Reading a mist restart file, the run accepts it even when more parcel records or stray bytes follow the parcels counted in its first record. Those extra parcels are dropped silently. Such a file should be refused with a clear message saying where the surplus begins.

Today read_restart reads the count n from the first record, then reads n parcel records and checks each one. It then closes the unit and sets md.ndrop = n. Nothing looks past the last counted record. A count that is too low, or a file that two writes ran into, loads partly and leaves the surplus behind with no warning. The fix is to try one more read_record after the loop. If it returns a record (status 0) or fails partway (status > 0, with why naming the cause), the file continues. I report that with record_where(name, n + 2), since the header is record 1, and append why when it is set. Then I write the usual "### error : restart file (mist)" and parcel-count lines and go through fail, so the unit is closed and md.ndrop stays unset.

Only a negative status, which probably means a clean end of file, lets the load go ahead. A size check would not catch a well-formed extra record as cleanly as a real read does. Tests should cover a duplicated last parcel record and three stray bytes. For each they should check the return of 1, md.ndrop of 0, the closed unit, and the exact log lines.